Our tests reach straight into the main window's generated form struct and use its cryptic widget names, such as CmbWork, Cmb_Item, RedTranslation, PnlItemNo and BtnSwopDown. Anyone reading a test has to know the old naming scheme to tell which control is being checked, and every test breaks if the form's internals are reorganised. I want the list-selection tests, and the others, to refer to controls by what they are for, like the list selector, the item box or the notes box. What each test checks must stay exactly the same, so the suite still pins down today's behaviour.

Right now almost every test in TestListSelection goes through h.ui() and reads fields of Ui::MainWindow directly. Two tests, openGreekListWithBackupsAndNotes and openLatinEmptyAndOneItemLists, even bind a local Ui::MainWindow &ui and use it throughout. So the tests depend on the generated form class and on names like CmbWork for the list drop-down, Cmb_Item for the item combo, RichDescr for the description, RedTranslation and LblTranslation for the notes and their caption, ImgBackground for the quotations picture, PnlItemNo for the "n of m" counter, Panel for the self-test cover, and BtnDel, BtnSwopUp, BtnSwopDown, BtnSelfTest, BtnSave, BtnFormatBold, BtnExpandReduce, EdtSearch, ChkWhole and Btn_Search for the rest. None of them say what the control does, and RedTranslation in particular suggests the wrong thing, because it holds the list's notes.

My plan is to give the Harness one named accessor per control and have the tests call those: listSelector, itemBox, heading, descriptionBox, notesBox, notesCaption, quotationsPicture, itemCounter, testPanel, greekButton, latinButton, boldButton, expandNotesButton, removeButton, upButton, downButton, selfTestButton, saveButton, searchBox, wholeWordBox and searchButton. The other suites need the same ones, plus addButton and masterListButton. I could instead rename the fields in the form itself, but that alone still leaves every test tied to Ui::MainWindow. Accessors keep the form's internals in one place, the harness, so a later layout change only touches that one file. The auxiliary windows get readable member names along the same lines, such as about, quotations, masterList, help and keyboardMap, and their headers get renamed to match. The shell test will use those names.

Each accessor has to return the concrete widget type and not a bare QWidget, because the tests call showPopup, hidePopup, count, currentIndex, setEditText, toPlainText, text and click. It also has to return the same pointer the form holds. The focus checks compare QApplication::focusWidget() against itemBox() and notesBox(), and they only hold if the pointer is the same. The initializer_list<QWidget *> loops still build from these pointers, so upcasting has to work as before.

One subtle point is QVERIFY2 with w->objectName(). That still prints whatever object name the widget carries, which is probably still the old form name unless the .ui file changes too. That is acceptable for a failure message, but it is worth a look so the messages don't mix two vocabularies confusingly. I also need to check whether h.ui() has any callers left once every suite is converted. If none remain, it can go, which would stop new tests from slipping back to the raw fields.

The edit itself has to be purely mechanical. Every expected value stays as it is: the prompt strings such as "Select / create / edit", the interval sequence {500, 500, 500, 250, 250, 250, 500, 250}, the counts of 4, 2, 0 and 1000, the "1 of 10000" counter at point size 11 against 12 for "1 of 3", the SPIonic and Tahoma font families, and the file contents compared after saving. I should not let any assertion or control-flow change creep in, including the Cancel/Yes/No branching in unsavedWorkAtDropDown and the arrow-key sequence in arrowKeysOnClosedSelectorAskFirst.

Verification is the existing suite itself. Once the harness accessors are in place and every test file is converted, the tests in this file and in TestItems, TestShell and TestSelfTest should all pass unchanged in meaning. If any result moves, an accessor is returning the wrong widget. Mixing up upButton and downButton, or notesBox and descriptionBox, would show up right away in the swap-button and focus assertions, so those checks guard the mapping well.